When the program folder is itself a protected folder, a delete pattern that also sits in a user's own folder gets reported as "pattern-in-user-folder". The real cause is the protected program folder. That finding should win, so the report points at the actual problem.

CheckPattern runs a chain of checks, and each one returns early, the error checks after adding their finding. Right now the check for a folder of the user's own content (the non-empty folder test with IsInUsersOwnFolder) runs before the IsProtected(programFolder_) check. When the program folder is protected, the pattern's folder is probably resolved somewhere under it. That folder can then also count as the user's own, so the user-folder error fires and the more basic "pattern-in-protected-program-folder" error is never reported. I swap the two blocks, which keeps both messages and the early returns. I don't merge them, because one finding per entry is how this chain works.

A test should use a protected program folder together with a pattern whose folder IsInUsersOwnFolder accepts, and check that only the protected-program-folder finding appears. A second test should use an ordinary program folder and check that a user-folder pattern still yields "pattern-in-user-folder". Any existing tests that expect the old precedence need a look.